The interop tests that run the unchanged tool against KickCAT's emulated slave line each do the same setup by hand. They start the network simulator from the slave-config folder with the three example configurations, wait for the slaves to answer, run the tool with a retry when the first open gets no reply, and then stop the simulator with a term signal, escalating to a kill. These copies have already drifted. One test spells the config list inline, and both repeat the retry and shutdown logic. I want one shared place in the interop peers support for bringing the line up, checking it serves, running the tool with retries, and tearing it down, so each test states only what it checks.

Today the peers file exposes KickcatSlaveConfigs(), which returns the slave_configs folder, and WaitForSlaves(interface, count, timeout). WaitForSlaves opens a raw socket and sends a broadcast read until the reply's working counter equals count. Every caller builds its own argv: /usr/bin/env -C into the configs folder, the network_simulator binary, -i with the slave interface, then -s and the three JSON names. Each caller also owns a BackgroundProcess, a 30-second wait, a loop of up to three ToolRun attempts that repeats only while the output contains StatusCode[0036H], and a SIGTERM, then a 10-second wait, then SIGKILL shutdown. The duplication is the problem. The count passed to WaitForSlaves comes from different sources in different tests (kLineConfigs.size() in one, want.size() in another), and the shutdown sequence is repeated word for word.

I'll add a KickcatLine class to the peers support. Its constructor takes extra simulator options and builds the argv through a private LineArgv helper. The helper puts the env/-C/simulator/-i prefix in front of the options and appends -s plus the config list, so the folder path and kLineConfigs stay private to this file. Because of that, KickcatSlaveConfigs() can go. Serves() keeps WaitForSlaves' frame and checks, but it always uses the master interface, the count of the line's configs and 30 seconds, since every caller passed those same values. Stop() does the term, wait, kill sequence, and it needs signal.h here so the tests can drop their own include. ToolRunRetried(eni) takes over the three-attempt loop with a fresh TempNode each time, the same OnWire/ToolRun call and the 240-second timeout, and returns the last outcome.

I considered keeping WaitForSlaves and just factoring out the argv builder. But then callers would still have to pass a count that has to match a list they can no longer see. Tying the count to kLineConfigs inside the class removes that mismatch. The constructor still accepts options so a caller can pass extra simulator flags. The junction test builds its own topology file, and it probably still needs a look to see whether it can use this. Since the loop always runs at least once, the optional in ToolRunRetried is always set before it is dereferenced. One side effect to note: Stop() is explicit, so a failed ASSERT on Serves() leaves cleanup to whatever the process destructor does, as before.

The callers also change. The line test and the scan tests switch to KickcatLine, Serves(), Output(), ToolRunRetried and Stop(), and drop signal.h, optional and BackgroundProcess. The tests themselves are the check: the scan test should still see the three slaves and reach the success verdict, and the line cases should keep their expected exit codes.